When the system first opens a folder billed by earlier versions, it reads and converts the old generated bills. The screen shows a progress line during this reading, but it is not reliable. A folder whose companies have no generated title yet, only registry extras, shows no progress at all, even though each company's record is still written. The last stretch advances only with titles, not with the per-company work that actually takes the time. The screen also says "empresas lidas" while it counts titles. Progress should advance steadily for every folder and reach completion just before saving.

Today `AvancoLeitura` knows only the number of generated titles, from `contaTitulos`. It reports `passada * titulos_ + feitos` against a total of `3 * titulos_`, one pass for reading, one for the common steps, and one for the company work. It reports nothing when `titulos_` is zero. The third pass is counted through `titulosFeitos`, which grows only by the titles a company holds as `titular`. A folder with companies but no titles therefore never calls the callback, even though `DerivaPassosAnteriores` still works out and writes a record for each of those companies. In a mixed folder, the stretches spent on title-less companies leave the bar frozen.

The fix is to measure the third stage in companies, not titles. I give `AvancoLeitura` a company count next to the title count. The total becomes `2 * titulos_ + empresas_`. Reading and the common steps stay title-based as passes 0 and 1, and the final stage advances by one per company. The count comes from a plain `select count(*) from CLIENTES`, made up front only when a progress callback exists, the same way `contaTitulos` is. I could count only the companies that appear in `ordem`, but that set is built after `le` has run. The total has to be known before reading starts, so that the first reports are on the same scale as the last. Counting every client overshoots a little, since companies with nothing billed are not in `ordem`. An explicit `fim()` call after the loop closes that gap by reporting exactly the full total.

Inside the company loop I report `empresas(empresasFeitas++)` at the top of each iteration, so the value sent is the number of companies already finished. The per-company report after `criaCadeia.ExecSQL()` goes away, and so do the title bookkeeping and the extra call after the loop; `fim()` replaces them. A helper `limita` clamps each stage to its own count, so a stray number cannot spill into the next stage. All reporting goes through a single `diz`, which sends nothing when the whole total is zero. That keeps an empty folder quiet, while a folder of companies alone now has a positive total.

Edge cases follow from this. In the loop the reported value stays below the total, because the highest value sent is `ordem.size() - 1`, clamped to `empresas_`. Only `fim()` sends `feitas == total`, and the opening screen treats that as the signal to say it is saving. That matches what remains after the call: the unit's commit. The values stay monotone across stages, since each stage starts from the full count of the stages before it.

The opening screen's `MostraLeitura` also has to change. Its "empresas lidas" wording was already wrong with a title count and would be mixed units now. It should show a percentage instead, guarded against a zero total. The final text says 100% and that it is saving. Other callers of `ProgressoLeitura` probably deserve a look to confirm they don't read the numbers as companies.

A test should run `DerivaPassosAnteriores` with a recording callback on several folders: one with titles, one with companies holding only registry extras, and an empty one. For the companies-only folder, the callback must fire and end at (n, n), where n is the client count. Every call must use the same total, values must never decrease, `feitas` may equal `total` only on the last call, and the empty folder gets no calls.